The fuzz check on the automation API's request bodies fails on valid input. Some UTF-8 text converts to Shift_JIS but reads back as different UTF-8, for example the yen sign, which becomes 0x5C. The check should allow these one-way forms and still catch real conversion errors.

Right now checkConversions takes any text that sjis::fromUtf8Strict accepts and requires sjis::toUtf8 of the result to equal the original text byte for byte. Shift_JIS has characters whose mapping only goes one way. The yen sign converts to 0x5C, and 0x5C probably reads back as a backslash or some other canonical character, not the yen sign. So a correct converter still fails the check, and the fuzzer reports a false crash on ordinary input.

I could keep a list of known one-way characters and skip them, but that list would be fragile and would never be complete. A better property is that the round trip is stable on the Shift_JIS side. Converting the text, reading it back as UTF-8 and converting again must give the same Shift_JIS bytes. That still catches a toUtf8 that loses or changes bytes, and it lets canonical forms differ from the input. The escapeBroadcastMessage capacity check stays as it is. The file's header comment needs updating to describe the new property.